The batch export promises SVGs identical to the viewer's screenshot, but that promise is only checked for the default view at one size. A preset file can carry a perspective view and a rotation angle beyond 360 degrees, and the export can be asked for a larger size and colour output. For that case we want an export that still matches, byte for byte, what the viewer would save, so results from both paths stay interchangeable.

Today SvgEqualsTheViewersScreenshot loops over the exercises of a report and compares each exported SVG with screenshot_svg_write at size 750. The view is left at its default, so nothing exercises --preset, --size or --svg-color together, and nothing exercises a stored yaw that is not yet normalised. The viewer wraps the angle when it renders. The export reads the preset file, probably without drawing a frame first, so a yaw of 400 could give a different picture there unless both paths settle on the same angle. I want the test to pin that down rather than trust it.

I'll extend the same test instead of writing a new fixture, because it already holds the two-exercise report and the comparison helpers. I start from preset 5, set perspective and yaw 400, serialise with gui_serialize, and save the result to view.zlp. Then I run the export with --preset view.zlp --size 1000 --svg-color color --exercise 1 and check for exit status 0. On the viewer side I load the same report and resize the window to 1350 by 1000, which needs app/window.hpp for resize_window. I load the preset through the custom-preset path and render once so the angle wraps. Then I toggle the first exercise, put the animation slider at 1.0 and set the colour override to 0, which presumably matches "color". After a final render I compare big/r_1_Open-close.svg with the screenshot at size 1000.